When a drum song has a silence longer than one MIDI delta time can hold, the notes after it are written too early. The gap is cut short without any warning. A song whose track grows past what a chunk's 32-bit length can describe gets a wrong length in its header. When the output refuses bytes, compiling still runs to the end of the song, which can take hours. I want silences of any length kept exact, an oversized track reported as a failure instead of written corrupt, and a refused write to stop the work at once.

Today `longDelta` clamps any gap to 0x0FFFFFFF ticks, the most a 28-bit delta time holds. Every event after a longer gap therefore moves earlier by the excess. The track records success as a single `m_ok` flag, and the flag only stops further appends and the final length overwrite. Nothing outside the track can ask whether writing has failed, so the compiler keeps producing notes into a dead track. `m_flushed` is a `size_t` that `finish` shifts into four bytes, so a track longer than 32 bits can describe ends up with a truncated length and nothing flags it.

Refusing songs with long silences is one option, but it makes a valid song fail, so I prefer to bridge the gap. While the remaining gap exceeds `kMaxDeltaTicks`, I write a full-size delta followed by an empty text meta event, FF 01 00, and subtract. The remainder then goes out as an ordinary variable-length delta, so I split the encoder out as `variableLength`. A meta event cancels running status, so each bridge resets `m_runningStatus`. `delta` only guarantees room for one event, so each bridge must flush when room falls below `kMaxEventSize` plus the bridge's size. That way the event that follows always fits. The comparison is strictly greater than, so a gap of exactly `kMaxDeltaTicks` needs no bridge and one tick more needs exactly one.

For length, `m_flushed` becomes 64-bit and counts every byte of the file, whether or not it was handed to the sink. `flush` compares the track's part of that count with `m_maxLength` before appending. The constructor takes the limit, with the 32-bit maximum as the default, so a test can set it small. `m_ok` becomes a `TrackFailure`, either SinkRefused or TooLong, and it is readable through `failure()`. Once it is set, nothing more reaches the sink, and `finish` returns false without overwriting the length.

The compiler's song writer probably has to check `failure()` between notes and stop early. That still needs a look on its side. Tests should read back, with an independent reader, notes placed after gaps at, just past and several times over the limit. They should also check that a sink refusing its first append cuts a huge compile short.